The headless simulator, vilmar-sim, has no way to report which version it was built as. It also cannot be pointed at a particular program file on the command line. Release checks want to confirm the binary's version the same way the server can. They also want to run the simulator against a chosen program file. Add a `--version` option that prints the simulator's name and version and exits successfully. Add a `--program-file FILE` option that hands the file to the simulated platform. Both options belong in the usage text.

Right now `parseOptions` knows `--passes`, `--input`, `--level`, `--trace`, the PNG options, `--dump-sprites` and `--signin`. Anything else probably falls through to an error, followed by the USAGE text and exit code 2. The server is gaining a `--version` that prints `kortix-server` followed by `vilmar::VERSION` from a shared `Version.h`. The simulator should match it. So I include the same header and print `vilmar-sim ` plus VERSION to stdout. I'm writing `VERSION` unqualified here, and whether that resolves inside this file's namespace still needs a look. The server qualifies it as `vilmar::VERSION`.

I add a `version` flag and a `programFile` string to `Options`. The version check goes straight after the parse-error branch in `main`. That way the simulator prints and returns 0 before it reads any input script or builds the platform. Passing `--version` together with other valid options is harmless, because it short-circuits everything after the parse. `--program-file` takes its value through the existing `value(v)` helper. A missing value then fails the same way it does for `--dump-sprites`. When the option is absent, the string stays empty, and I copy it unconditionally into `platform.programFile` right after `HeadlessPlatform` is constructed. This needs a `programFile` member on `HeadlessPlatform`. Whatever reads that member has to treat an empty string as "no file", and that needs checking. The usage string gets both new options on its last line.

Tests should pin down four things. `--version` exits 0 and prints exactly `vilmar-sim <version>` on one line. `--program-file` with no value is rejected with exit code 2. A given path reaches the platform unchanged. Runs without either option behave as they do now.